The data generator writes each song only as a MIDI file, so the game has no prerendered audio to play. Every generated song should also get an Ogg rendering of its own next to it, at the path the game looks for. That rendering should end exactly where the MIDI ends, so the music sounds the same on any machine.

Right now GenerateSongs loops over songFiles and checks that each plan lasts between kShortestSong and kLongestSong. It writes ComposeSong's bytes under dir + "/midi/" and returns true. Nothing produces audio from those files. I want the rendering step to live in the sound tools as RenderSongs, which takes a batch of SongToRender entries. Each entry holds the MIDI path, the output path and the plan's title. I collect the whole batch and render once after the loop, rather than rendering inside it, so the renderer can be set up a single time. The output path must come from I_RenderingGamePath in the platform code, the same call the game probably uses to find the file, so the two can't drift apart. The title is probably there for the Ogg comment.

A failure in writing or in rendering still makes the function return false. The test should read each MIDI and its rendering. It should check that the Ogg carries the fingerprint comment from I_RenderingComment. It should also check that the last page's granule position matches I_MidiLengthMs at I_RENDERING_RATE, to within about a millisecond.